Large maps use far more memory than their coordinates justify. Every region and piece of context land is kept as a QPainterPath, and border lines are kept as a list of separate polygons. A path also keeps a converted copy of itself once it has been drawn, so a big map roughly doubles in size after the first paint. Shape storage should take much less memory, and the first draw should not grow it. Filling, hatching, borders, label placement, hit testing and hover outlines must look and behave exactly as they do now.

Today each MovieShape carries its own QPainterPath. PaintContext draws `s.path`, or, when the painter cannot clip, its intersection with the cut. PaintRegions fills with `drawPath(s.path)` and maps the same path to device space for hatching. LabelFits probes label corners against `shape.path.contains`, and the hit index tests `shape.bounds` and then `shape.path.contains`. BorderLayer keeps a reference to a `std::vector<QPolygonF>`. It feeds each polygon to the ThickLineMask on a background thread, and when it has to stroke, it builds a path from the mapped polygons.

The memory goes to two things. One is keeping a path object and a polygon object per shape and per line. The other, which is easy to overlook, is that a QPainterPath keeps a converted copy of itself once it has been drawn. Filling every region of a large map therefore leaves a second copy of every region behind. So storing shapes differently is only half the fix. Regions also must not be drawn through a long-lived path.

I am moving the points into flat run storage owned by the movie. A shape then records where its rings sit and how many there are (`ringCount`). The movie answers three questions: `ring(s, k)` as a span, `path(s)` built on demand, and `contains(s, p)`. In PaintRegions a single-ring shape goes straight to `drawPolygon` with `Qt::OddEvenFill`, which matches the fill rule a default QPainterPath uses, so single-ring shapes should fill the same. Shapes with holes or several parts still need a path, so they build a temporary one for each draw. That is slower than drawing a cached path, but the converted copy dies with the temporary instead of living in the movie. Context land and hatching also build their path on demand. Keeping a lazily cached path per shape would be simpler, but it would bring the doubling right back.

Borders become the same kind of run storage. ThickLineMask::addPolyline takes a `std::span<const QPointF>`, so the mask reads points in place. In that fallback path, stroking still needs a QPainterPath, so each run is copied into a temporary QPolygonF, mapped, and added. That copy is short-lived. The mask lambda still captures `lines` by reference, so the run storage must outlive the async task, as the vector had to before. The constructor signature changes in the header too.

For hit testing I drop the separate bounds check and rely on `movie.contains`. That probably means contains does its own bounds rejection, and I need to confirm it does before relying on it. LabelFits keeps its explicit `shape.bounds.contains(movieBox)` check, then probes through `movie.contains`, so it now needs the movie passed in. The hover outline in the hit index maps `movie->path(...)` instead of the stored path. On the loading side, DecodeArcs and ShapeBuilder have to write straight into the run storage. A ring with a bad arc index must drop any points it has already appended, so the stores stay consistent.

Tests should pin down three things. A region's label point must still lie inside it by `movie->contains`. `ringCount` must equal the number of parts the path form used to give: an island kept, a hole kept as a hole, a bow-tie as two triangles. Ideally a rendered map should come out identical whether a region is filled through the polygon route or through a path.